The retrograde solver's backward-propagation phase is too slow on large units. For each decided position it finds predecessors and immediately updates their code or counter cell. Those cells sit at random places in arrays far larger than any cache, so every atomic update waits on a cache miss, one after another. The per-level work lists are also freed and regrown at every level, and the big per-position arrays are allocated normally, which adds page-fault and TLB cost. The solve should produce the same results, only faster, with memory misses overlapped rather than serialized.

Today `run` builds a fresh `std::vector<ThreadWork> work(threads_)` at each level. It moves each thread's `next_lost` into a separate `next_lost` vector-of-vectors, which is consumed and cleared at the start of the next level. Inside `parallel_for`, each thread loops over its range and calls `expand(id, lost, level, work[t])`. `expand` decodes the position, undoes White's moves to get predecessors, and for each one at once calls `try_decide` (after a loss) or `lose_one` (after a win). Each of those touches `codes_[pred][i]` or `counters_[pred][i]`, where `i` is essentially random in a huge array. So each thread stalls on a miss per predecessor, and since the update is atomic the CPU can't run far ahead to hide it.

The fix I want is software pipelining. I split `expand` into two steps. The first, `add_predecessors`, computes the predecessor indices, issues `__builtin_prefetch` with write intent on the cell that will later be touched (the code cell if `lost`, otherwise the counter cell), and records the id and the `lost` flag in a fixed `Batch`. The second, `settle_batch`, then does the `try_decide`/`lose_one` calls; by then the lines are probably in flight or already arrived. A batch of 256 entries gives many outstanding misses without hurting L1 much. Before adding a position's predecessors I settle the batch if `count > SIZE - MAX_PREDECESSORS`, so one position's predecessors can never overflow it. The bound is 4 source squares per white piece times at most 7 pieces, so 28. I need to check that 7 really is the most pieces a side has in these units, or the array could overrun. I prefer this to a software prefetch a fixed distance ahead inside the old loop, because predecessor counts vary per position, and the batch keeps the legality checks and index math apart from the memory-bound updates.

Settling stores only the global id, so I recover the part from it. The `id >= offset_[1] && unit_.parts == 2` test is now needed in three places, so I make it `part_of`. Applying the updates later, but within the same level and thread, doesn't change meaning. The decisions are still atomic, they go into the same `work` lists, and order within a level was never fixed across threads anyway.

The second cost is allocation churn. I create `work` once before the level loop and keep it. Each level drains `next_lost` into `current.ids` and clears it at the start, and drains and clears `next_won` after the parallel pass. Capacity is kept, so the lists don't fault in fresh pages every level. `buckets_.merge(w.buckets)` still runs per level. I need to check that merge leaves `w.buckets` empty, or entries would be merged twice now that `ThreadWork` outlives the level. Separately, `codes_` and `counters_` get filled through `assign_on_huge_pages` from a new huge-pages helper header. That cuts TLB misses on the random access, and it must behave like `assign` where huge pages aren't available.

Edge cases: the final `settle_batch` after the loop handles a partial batch, and a range with no predecessors is fine. The `parallel_for` grain of 1 stays. Positions with no predecessors add nothing.

A test should pin down that results are bit-identical to before. Every code in `codes_` should match on several units, including two-part ones where the mirror part is used, and ones with many pieces, so the `MAX_PREDECESSORS` margin is exercised and levels hand lost lists across iterations correctly.